Two reports, the VAT-margin invoice report and the contracts report, each keep their own copy of the same "count the period's rows" query. They use it to reserve their row lists up front. The copies differ only in table and date column. I want one shared way to get that upper bound, so each report asks for it by table and column, and the query is fixed in one place.

Today `CzytajFaktury` calls a local `FakturyOkresu`, which runs a COUNT(*) over Faktury bounded on DataWystawienia. The contracts reader calls `UmowyOkresu`, which does the same over Umowy on DataUdzielenia. Both clear the query, bind OD/DO parameters, read the count with 0 on Eof, clamp negatives to 0 and clear the query again. The result only feeds `reserve` so that large records are not moved as the list grows.

I'll put one function, `IloscWierszyOkresu`, next to the report-loading helpers in DaneRaportu. It takes the table name and the date column and builds the same WHERE and the parameter names (:par_<column>OD/DO) from the column. It is better to build the SQL from names the program owns than to pass whole SQL strings: the two callers differ only in those names. The header comment must say that the names are the program's own and never user input, because they go straight into the SQL text. The contracts query used to qualify the column as Umowy.DataUdzielenia. The unqualified form matches what its comparison means on a single-table count.

The header needs `<cstddef>`, and the implementation needs `<algorithm>` for `std::max`. I also should check that DaneRaportu.h already makes `std::string_view` available. A test should check that the count for a period matches the rows dated inside its inclusive bounds, that an empty period gives 0, and that the query object is left clear for the caller's next query.